Reading the schedules section of a large listing is slower than it needs to be. For every attribute of every schedule element, the reader tests the attribute's name against each name it knows, one after another: the program id, the text fields, the TV rating, then the flags. Late attributes such as the flags go through about a dozen failed comparisons each. The service writes these attributes in the same order every time, so each name should normally be recognised at the first try. Every value must still land in the same field, with the same sharing and the same parsing rules.

Today ReadSchedule hands each attribute index to ReadAttribute. That function calls element.AttributeIs in a fixed sequence: first "program", then the seven entries of kTextAttributes, then "tvRating", then the three entries of kFlagAttributes. Each AttributeIs goes back to the attributes object and compares the qualified name afresh. A "new" attribute near the end of an element therefore costs a long string of failed comparisons. The reader pays that for every schedule row, and listings hold many of them. The cost comes from the structure itself: the names sit in three separate places with special cases between them, so no single lookup can exploit the service's fixed ordering.

I will merge the three groups into one table, kAttributes, listed in the order the service writes them: program, station, time, duration, tvRating, stereo, closeCaptioned, dolby, subTitled, repeat, hdtv, new. Each row records a kind (program, text, TV rating, flag) plus, for text and flag rows, a member pointer to a text field or a flag field. The element reader is getting a name object that is fetched once per attribute, and a FindRow helper that starts searching at a remembered position and wraps around. ReadSchedule keeps that position across the attributes of one element. When the input is in the expected order, each lookup hits at the first row it tries. ReadAttribute then takes the row index, reads the value once, and switches on the kind. I prefer this to a hash map or a sorted search because the expected order makes a linear probe from the last hit effectively free, and the same helper can serve other readers.

Using the row as the key for Get has a consequence. The shared-field numbering used to be the text attributes first, then kTvRatingField, then the part fields. Now text and tvRating use their rows in kAttributes, and kPartNumberField starts at std::size(kAttributes), followed by kPartTotalField and kFieldCount. The rows for program and the flags reserve pool slots they never use. That is a small waste, and it keeps the indexing trivially correct. I need to check anything else sized or indexed by kFieldCount or kTvRatingField so it follows the renumbering, including the code that fills the part fields.

Edge cases. An attribute out of the usual order is still found, because the search wraps, and only costs extra comparisons. An unknown attribute makes FindRow return -1; it is skipped and its value never read, as before. A repeated attribute is found again by the wraparound and overwrites the field, which matches the old last-one-wins behaviour. Flags still compare against "true" ignoring ASCII case. The TV rating still goes through TvRatingCode before it is shared. The program id still bypasses the pool and goes to m_arena.Store.

AttributeIs stays available in the element interface, built on the new name object, so other readers keep working. The string conversion in AttributeValue is moving to a single-call AppendUtf8. That should not change the values I receive, but it deserves a look.

Tests should cover several things. A schedule in the service's order must fill every field correctly, including the program id, each text field, the rating code, and all three flags in mixed case. The same attributes shuffled must give identical results. Unknown attributes must be ignored. Part number and total must still be shared and retrieved correctly after the renumbering. Two schedules with equal text values must still share them.